The test for a full command journal spends most of its time building its fixture file of many live entries, not checking the journal's behaviour. That slows the suite. The fixture should build quickly and still produce the same file: the same distinct keys, values and expired entry.

The `fill` helper builds a `Json::object()` with `count` live entries. Each key is a distinct UUID string built from the index bytes. Every entry is assigned with `entries[key] = ...`, and the library's insert looks each key up among the members already there. That is a linear search per insert, so the loop is quadratic in `count`, and for a journal at capacity this dominates the test. Since the keys are distinct by construction (index in bytes 0–1, 0xEE in byte 15), I can skip the lookup. I reach into the underlying `Json::object_t::Container` through `get_ptr<Json::object_t*>()` and `emplace_back` each pair directly.

The expired entry, `samples::uuid(99)`, still goes through `operator[]`. That keeps the one real lookup in case it ever collides, and it is cheap once. I leave a comment saying why the direct append is valid, so no one later adds non-distinct keys through this path. The other assertions stay as they are. What matters is that the serialized file carries the same entries, so the journal still reads as full.